Three problems in the order window. "Save as" opens the file dialog even when the order number cannot be saved, so the user picks a file for nothing. One row whose total exceeds the money range stops the whole order from displaying, so its quantity cannot be fixed. After a document's state is restored, the saved flag, focus, selection and currency context are not brought back in line with it.

Today `SaveDocumentAs` goes straight to `CurrentPrompter().SaveFile` once the order is open, so the number is judged only afterwards, if at all. I call `CheckOrderNumber()` before the prompt so the refusal comes first; I believe the save path already relies on it, but that needs a look. `RefillRows` calls `FormatMoney(p.Total())` with nothing around it. Any `FtfError` from a huge quantity or price escapes and aborts the whole refill, which leaves the user unable to see the row to mend it. Guarding the whole refill would hide every row, so I catch only around the total and put the error text in that cell. Quantity, name and price are still formatted normally.

For restoring a document I add a handler that does nothing when no order is open. It takes the saved flag as given and keeps the focus only if it is inside `0 <= focus < order_->Count()`, otherwise -1. The selection is reset to just the focused row, or left empty. The restored requisites may carry a different currency, so `SetCurrencyContext()` must run before `Refresh()`. Tests should pin four things: Save As with a bad number never prompts; an overflowing total shows its message while the other rows still fill; an out-of-range focus becomes -1 with an empty selection; and a restore with another currency refreshes the money display.